Windows give screen readers nothing. There is no way for a program to describe in words what a window shows, and the lines it draws are never read out. Screen-reader users need both. The headless backend must also keep what it would have given, so tests can check the description and the recent lines.

The Driver interface is gaining two hooks, description_changed and text_line_added. The headless backend has to keep what they hand it. Today HeadlessDriver records copies, presented rectangles and menu notices per window in maps keyed by id, and destroy_window erases those. I am following the same pattern. A Described entry holds the last description text and a count of how often it was given, so a test can tell one set from a repeated set. A deque holds the lines said. I trim it from the front once it grows past kSaidLines, because a replay logs for as long as it plays, and an unbounded list would keep growing. Both maps also have to be erased in destroy_window, or a reused id would inherit stale words.

The new test accessors, description and lines_said, probably read these maps. Tests should pin down several things. A new description replaces the old one and counts up. The lines come back oldest first and stop at the cap. Repainting adds no lines, which core handles through its painting flag. Destroying a window clears both.